On Linux, the setup program starts without any keyboard-capture support, so the reader's keystrokes cannot be captured or decoded there. Linux users need capture to work, with keys decoded according to the keyboard layout the window is actually using, whether that is X11, Wayland or offscreen.

Right now main builds a HidapiPlatform and calls runProgram with nullptr as the capture argument, so no capture backend is ever handed in on any platform. There is probably a Linux capture implementation available to plug in here. The catch is keymap choice. Under X11, the keys should be decoded with the keymap of the X server the window runs on, which can differ from the system layout, for example over a forwarded display. Elsewhere (Wayland, offscreen) the system layout is the only sensible source.

So on Q_OS_LINUX I get the xcb connection through QNativeInterface::QX11Application, only when QT_CONFIG(xcb) is on and the interface is actually present. Otherwise I pass a null pointer, and the platform falls back to the system layout. I keep the connection as void* so main needs no xcb headers. The capture object lives on the stack in main, so it outlives runProgram. Other platforms keep passing nullptr as before. A test should check that a null connection falls back cleanly, for example under the offscreen QPA platform.